The world the game plays in keeps its maze, items, obstacles, walls and traps behind owned pointers. That forces hand-written copying and release code, and null checks everywhere it is read. The world should hold these by value, and the lamp test should follow the new layout.

Today the lamp test reaches the maze through `*game.world.maze`. It marks cheese as taken by checking `game.world.items[i]` for null and then writing through `->taken`. That matches a `MazeWorld` that allocates its `MazeGenerator`, `Trap`s and the rest with `new`, and copies them one by one in `copyFrom`. Once the world lives inside the round and holds its maze and item arrays by value, the test has to read `game.round.world.maze` as a plain reference. It also has to set `game.round.world.items[i].taken = 1` directly, because there is no longer a null entry to skip.

Dropping the null check changes the loop: every slot from `firstCheese` up to `itemCount` now gets marked taken. Before, only non-null slots were. The renderer now treats `type != 0` as "present", so marking empty slots taken looks harmless, but that still needs a look. The test itself keeps pinning the same thing: with nothing in front of it, the wall straight ahead shows lit in the middle column of the view.